Under Xwayland the tray panel is hard to dismiss. On GNOME and KDE Wayland sessions it never takes the keyboard focus, so Escape does nothing, and a click on a native Wayland window or a shell surface does not close it. It also trusts a pointer position that may be stale there. Separately, waybar 0.9 reports clicks relative to the tray item, and the panel is then placed at the screen's top-left corner. The panel should close reliably on Escape, on a click elsewhere or on losing the focus, on every platform it supports, and should open near the tray item.

Today the header knows three platforms: X11, Wayland and Other. `currentPlatform` maps Qt's "xcb" plugin straight to X11 whether or not a Wayland compositor sits underneath. So under Xwayland the panel is the same override-redirect `Qt::Popup` as on a real X server, and `currentPointer` returns `QCursor::pos()` there too. `clickPoint` treats any non-null reported point as a global coordinate if it lands on a screen, so waybar's item-relative point near 0,0 passes as a real position.

The cause is that Xwayland behaves like neither of the cases the code knows. The window managers of GNOME and KDE never focus an override-redirect window, so Escape does not reach it. An X11 grab does not see their own Wayland surfaces, so a click there goes unnoticed. The pointer position is only current while the pointer is over an X window. So I add an XWayland platform, chosen when the plugin is xcb and either WAYLAND_DISPLAY is set or XDG_SESSION_TYPE is "wayland", and I make `currentPointer` return nothing there as it already does on Wayland.

How the panel window is built should no longer hang only on the platform. I split it into a separate window kind. A popup is for X11 and Other. Floating is for native Wayland, which is the old `Qt::Tool` path. Placed is a frameless tool window that the window manager puts where asked and that closes when it loses the focus. I could always use Placed under Xwayland, but sway already focuses override-redirect windows and would centre a placed one. So the choice reads XDG_CURRENT_DESKTOP as a colon-separated list and picks Placed only for GNOME or KDE, compared case-insensitively. I make it a pure function taking the desktop string, so it can be tested without touching the environment. In PanelWindow this means choosing flags by kind, following focus changes for non-popups and for popups under Xwayland, and retrying focus and the grab for a short while, because the first request can be refused.

For waybar I define the reach of an item around 0,0. A reported point inside that square counts only when a known pointer lies within that distance of it (Manhattan length). Otherwise `clickPoint` falls back to the pointer, which under Xwayland and Wayland is absent. That is better than trusting a corner. A genuine click at the top-left corner with the pointer nearby still works.

Tests should cover `windowKind` for every platform with desktops such as "GNOME", "ubuntu:GNOME", "kde" and "sway", and an empty string. For `clickPoint` they should cover a near-origin point with the pointer nearby, far away and absent, and confirm that the null-point and device-pixel cases still behave as before.